The event and asset audit tests do not build: expected history rows with an owner label such as "Li Lei(Owner)" sit inside raw string literals that end at the first `)"`, which the label contains. Separately, when a parameterized update case fails, its parameter is reported as an unreadable byte dump, and the generic "Cases" prefix doesn't say which suite it belongs to. Failures should be readable and identifiable.

In the AddEvent test the expected history is written as R"([ ... ])", but one row carries the actor text "Li Lei(Owner)" followed by a closing quote. That `)"` ends the raw literal early, so the rest of the JSON becomes stray tokens and the file fails to compile. The asset test has the same problem with "王(Owner)". Escaping every quote in an ordinary literal would make the JSON hard to read. Instead I give the literal a custom delimiter, R"x( ... )x", whose closing sequence cannot occur in the data. In the asset test only the final concatenated piece contains the label, so only that piece needs the delimiter.

UpdateCase has no stream operator, so gtest prints a failing parameter as raw bytes. Its first field is already a readable case name like "identical", so I add a PrintTo overload that prints only that name. It has to sit next to the struct so gtest's lookup finds it, and I do this in both files. I also rename the "Cases" instantiation prefix to EventUpdates and AssetUpdates so that test names show their suite. Once this builds, the existing expectations should stay exactly as they are: one CREATE row per added record, and one history row per changed field, in order.